Every chain stage today opens its own input and output files, pushes its own progress count and names its working files twice: once in the stage and once in the chain table. Adding a front-end step or rewiring a chain means editing both places, and the two can drift apart. I want each stage described once, and I want the chain to take care of file handling and progress. Each stage should then only hold its processing loop, and it should still be runnable on its own.

Right now a ChainStep row holds a name, a plain `void(StageHost&)` run function and the working file it writes. Each stage function, such as ManchesterDecoder, MsuMrDemultiplexer, CvcduStage and HptWriter, opens its files itself. It reads StepInputPath or a fixed WorkingPath and sets chain.ProgressCount, through a ProgressValue clamp in all but HptWriter, and all but HptWriter reset the count at the end. So the file a stage writes is stated both inside the stage and in the chain table. Because the driver runs the stage only through an opaque function pointer, it cannot own the files.

I plan to make each stage a step function that takes a StepIo carrying the host, the open input and output, their paths and the measured input size. A StepSpec, defined beside each stage, holds the name, the function, descriptions of what it reads and writes, its output working file and, where relevant, its usual input. ChainStep then keeps just a pointer to the spec plus `enabled` and `raise_dat_header`. `name()` and `writes()` forward to the spec, so existing callers of those two need only a rename to method calls, which I still have to check across the chain tables and the driver. The old entry points stay as thin wrappers over RunStepAlone, so standalone runs keep working.

The final writer has an empty `writes`, and a product named from its data needs the writer to open it first and rename it afterwards. Tests should check that a chain run still produces the same working files, that an enabled/disabled step still passes its input on correctly, and that the data-loss errors still name the right paths.